The spreadsheet has no switch to show or hide the card-mark column and remember that choice on disk. Also, the blinking "already registered" duplicate message is built identically in two places. Add the switch and share the message code.

Today Return_WN and Return_WModif each build the label_deja_inscrit QLabel the same way: font, red-on-yellow style, and the text " Nom + Prénom déjà inscrit ligne n ". They then call clignotement_msg_deja_inscrit. The only differences are the line number and the offset from the name cell: 64,24 for new entries and 4,24 for edits. I plan to declare one helper that takes the position, the grid row and a QPoint offset. Both callers then shrink to a single call and keep their own offsets, so the behaviour stays as it is.

I also plan to declare two public methods, one to show and one to hide grille_adherents::COLONNE_MARQUE. Each should first save the choice through ReglagesBanque under sans_erreur and do nothing if saving fails. Showing the column should also reset the scrollbar and scroll the grid again. No menu reaches these methods yet, so a test should call them directly. It should check that the column is visible or hidden and that the settings file holds "oui" or "non".